The validity dialog logic carries its own private copies of date helpers: one checks whether a calendar date really exists, one orders two dates, one tests for the same day. The project should have a single definition of these, so that dialog validation, end-date ordering and typed-in date parsing cannot drift from the rest of the code. The time-field handling in `chooseTime` also repeats a four-way field switch that `time()` already encodes. The dialog should behave exactly as it does now, with less duplicated code to keep in step.

Right now this file defines `exists`, `before` and `sameDay` in its anonymous namespace. `exists` builds a `std::chrono::year_month_day` and asks `.ok()`. `before` compares year, then month, then day. `sameDay` is built from two `before` calls. They feed `inRange`, the ordering check in `openValidityDialog`, `chooseEndDate`, the non-stop branch of `chooseTime`, and `readValidityDate`. I want all of these to go through the project's shared date helpers, which I expect to be `isRealDate`, `isBefore` and `isSameDay`. I still need to confirm that those match my local semantics: leap years handled properly, and strict less-than ordering. Once nothing here uses chrono, its include can go.

`readValidityDate` currently checks month in 1..12 and day in 1..31 before calling `exists`. Those bounds are not redundant. A chrono month or day built from an int above 255, including a negative one cast to unsigned, holds an unspecified value that need not fail `.ok()`. Still, a single `isRealDate` call should reject the same inputs, provided the shared helper is at least as strict. That is worth checking rather than assuming.

The second duplication is in `chooseTime`. When `nonStop` is set and the dates differ, it switches over the four `ValidityTimeField` values to assign `startHour`, `startMinute`, `endHour` or `endMinute`. `time(field) const` already contains that exact mapping for reading. Instead of keeping two switches, I'll add a non-const `int& time(ValidityTimeField)` overload that holds the switch. The const version then forwards to it through `const_cast` and returns by value. This is sound because the non-const overload only hands back a reference and never modifies anything, and the const caller gets a copy. The header needs the new overload declared next to the existing one. The alternatives would be a separate setter with its own switch, or a member-pointer table. The first still duplicates the mapping and the second adds machinery for four fields, so a reference accessor is the smallest way to keep a single mapping.

One edge case concerns the fallthrough after the switch. A function returning `int&` can't return `0`. I'll return `endMinute`, which is only reachable with an enum value outside the four listed. The const overload would then yield `endMinute` in that case instead of `0`. For any valid field nothing changes. Only the non-stop multi-day path in `chooseTime` is rewritten. The other branch keeps its existing switch.

Tests should pin down behaviour rather than structure. `readValidityDate` should still reject month 13, day 0, 31 April and 29 February in a non-leap year, and still accept 29 February in a leap year. `chooseStartDate` and `chooseEndDate` should still refuse an end before the start, and `chooseEndDate` should still copy start times to the end when both dates fall on the same day. `chooseTime` in non-stop mode across different days should set exactly the named field for each of the four values. The const `time()` should keep returning the stored values.